When a host or the editor's value box sends back a typed text, the parameters do not read it in the unit the text names. A shown "250 ms" for an attack, or "50 %" for a level, should set 0.25 s and 0.5. A plain number should still read in plain units. Decimals should parse the same way under any locale. Every text a parameter shows should read back as that same text, so typing or restoring a shown value never moves the parameter.

Each float parameter is built from a spec that carries a text rule (ratioText, percentText, timeText, decibelText). The attributes get only a string-from-value function, so the text-to-value direction falls back to the default parse. That default probably takes the leading number as a plain value, so "250 ms" would become 250 s, clamped, and "50 %" would become 50. I'll give each spec a value rule alongside its text rule and pass it through withValueFromStringFunction. The rules are timeFromText and percentFromText for times and percentages, and plainFromText for ratio and volume, since "1.25×" and "-3.5 dB" already carry plain numbers. Each rule reads the number at the start of the text in C notation whatever the locale, and scales it only when the text names ms or %, case-insensitively and with surrounding spaces allowed (" 12 MS "). An "s" suffix or a bare number stays in seconds or plain units. parseNumber should get the same locale independence, so it moves from strtod to std::from_chars and strips a leading '+' first.

Tests should pin typed cases: "250 ms", " 12 MS ", "1.50 s", "0.3", "50 %", "-3.5 dB", "-3.5", "1.25×" and "100 %". They should also check a round trip over every parameter at several normalised points, from 0 to 1 and in between, that getText of getValueForText of a shown text gives the same text.